When a small notice window such as the fraud warning is shown over a sign-in step, it sometimes lands on top of that step's commit button ("Next", "Verify"), so the user cannot see or press the button until the notice is dismissed. It also moves away from buttons the user cannot see, such as those of the sign-in page lying hidden under the page presented over it, which sends it to odd places. A child window should avoid only the controls that are actually visible. It should also never touch a button the caller names, even if that means moving further. It must stay fully on screen.

Today keepClearOfParentControls collects every visible control in the parent window. A control here is a button, a line edit or a CTBaseButton. It then runs up to four rounds. In each round it finds the first control the window cuts partly, skipping any control larger than the window. It steps up or down by the shorter way that stays on screen, then starts over. Covering a control wholly counts as fine. This causes two failures. First, `isVisible()` is true for widgets that lie under an opaque page presented above them, so the window dodges buttons the user never sees. Second, covering the next step's commit button completely is allowed, which is exactly what hides "Next". The round limit adds a third problem: a step clear of one control can cut into another, and after four rounds the window may still be cutting something.

For hidden controls, I will check whether a control is covered from above. I walk from the control up to the parent window. At each level, the siblings that come after the current ancestor in the parent's children list are stacked above it. If one of them is visible, is not a separate window, contains the control's rect mapped into that parent, and paints opaquely, the control does not count. Opaque means one of two things. Either a layer has a fully opaque background colour, no corner radius and full opacity, or the widget auto-fills with an opaque palette colour. The mask view sits above everything while the child is shown, so it has to be ignored, or every control would count as covered.

For the commit button, I will add setKeepsInView: a list of the parent's controls, held as QPointers, that the child may not touch at all, not even by covering them wholly. These controls are taken whatever their stacking, as long as they still belong to the parent window and have a size.

Rather than patching the stepping loop, I will turn the rule into a predicate. A window top fits when the window stays inside the screen's available area, misses every kept-in-view control, and either misses each other control, covers it wholly, or meets one larger than itself. If the centred position fits, nothing moves. Otherwise the candidates are, for each control, the top that ends the window just above it and the top that starts it just below it. I pick the fitting candidate nearest to the centred top, and take the upper one on a tie. If nothing fits, the window stays centred. This always settles, and it always finds the nearest fitting candidate, where the greedy rounds could not.

The fraud notice has to pass its page's commit button through. It also should not place itself while the presented page is still fading in. At that point the page is hidden behind its fading picture, so the controls would be measured against the page underneath. So showOver waits for the page's next show event before running the child mask, and drops the window if the page is destroyed first.

Tests should pin down a table in the KQWindow tests. A control cut in half moves the window up clear of it. The same control under an opaque page does not move it. A wholly covered control leaves the window in place, but if that control is kept in view the window moves the nearer way. A control that is both cut and kept in view moves the window clear. A sign-in test should present each page over a sign-in page full of buttons, at several window heights. It should assert that the notice never intersects "commitButton" and stays on screen.